Saving a representation to a file that cannot be written, for example in a folder that does not exist, raises an error naming the file but not the system's reason. The error should give that reason, and a save should leave no stray files behind.

Today CCAERep::saveToFile has pugixml write straight to a sibling named path plus ".saving", then calls platform::ReplaceFileWith. It appends a reason to the message only when ReplaceFileWith filled `error`. When save_file itself fails, as it does for a missing folder, pugixml reports nothing, so the message stops at "cannot write <path>". The file is also made by pugixml as a fresh file, so the replaced target probably ends up with a new file's mode and owner rather than its own. The hand-built ".saving" name is fixed as well.

The platform layer already has WriteFileReplacing. It writes bytes beside the target, renames them over it, follows links, keeps mode and owner, cleans up its temporary, and names the file and the system's reason on failure. So I serialise the document into an ostringstream with the same indent, format and UTF-8 encoding. I hand the text to WriteFileReplacing and throw CCAEXMLSaveException with its error as the whole message. This drops my own temp name and removal. I still need to confirm that WriteFileReplacing's message reads "cannot write <path>: <reason>", so the wording callers see stays the same. The Persistence test should pin the exact message for the missing folder, ending in "No such file or directory". It should also check that after a good save the folder lists only out.xml.